When a run's target is a file with several hard links, the run refuses to write it whenever another name of that file was claimed or is still to be read, even though writing only replaces this one name and leaves the file's other names as they were. Such targets should be written unless this very name was already written by the run or is a source still to come. Separately, when the run cannot arrange removal of its temporary files on a signal, every item should fail with a clear reason before any file is touched.

Today TTargetClaims compares targets by file identity. Look records the identity and name, and Taken first checks m_claimedIds, which holds identities, or whether the written key for this name and identity is in m_written. Either one gives claimWritten. Otherwise it gives claimSource when the identity is a pending source. A file with several names has one identity, so a claim on any of its names blocks all of them. A write goes through a rename that replaces only the directory entry, so for a file with several names and no link that block is too broad.

I am adding a look by name alone, LookAtOwnName. It marks the target ownName and carries whether a source still to come has this exact name. In Taken, the written-key check stays first, because this name written earlier in the run must still be refused. After that, an ownName target gives claimSource only when sourceNameToCome is set, and otherwise claimNone. The identity and pending-source checks stay for ordinary targets. NameOf becomes public so the caller can build the same folder-identity-plus-leaf name the claims compare. That also lets it work out sourceNameToCome. FileWaitsInGroup reports whether a result of the run is waiting in the write group for another name of this file. The caller probably needs that to decide whether the pending write must be made durable before this name is replaced. I still need to check how the caller uses it.

The clean-up part adds kReasonNoCleanUp, which the run uses to fail every item with the error text appended. Tests should cover these cases. A hard-linked target whose other name was claimed or is a later source still gets written, and the other name keeps its content. The same name written twice is refused. A name that is itself a source still to come gives claimSource. A failed clean-up setup fails all items with that reason and changes no files.